The coordinate row edit IDs are named `IDC_ROW_EDIT_COORD_E` and `IDC_ROW_EDIT_COORD_N`. The field they name only holds easting or northing in the ZEPH600 layout. In ZEPH300 the labels swap, so the names mislead anyone wiring up these dialogs or writing tests. The IDs should be named after the member each edit feeds.

Right now `CCoordRowDlg` builds `m_editX` with `IDC_ROW_EDIT_COORD_E` and `m_editY` with `IDC_ROW_EDIT_COORD_N`. The label shown is picked by `zeph300`: the X edit reads "坐标N:" under ZEPH300 and "坐标E:" otherwise, and the Y edit is the reverse. So the ID naming "E" sits behind a field labelled N half the time. The edit dialog, the input dialog and the label test all pass these IDs around, and each of them carries the misleading meaning. I want to rename the IDs after what stays fixed, the member each edit feeds (`m_strX`/`m_strY`). I also want a short comment at the define saying which label goes with which layout.

The numeric values 1025 and 1003 stay the same, so any resource or lookup by number is unaffected. This is a pure rename. Every user has to change together: `CEditCoordDlg`'s `FollowEdits` list, `CInputCoord`'s list, the `CCoordRowDlg` construction and the `CoordRowLabels` test. I'd grep for any other user of the old names. The existing label test should keep passing unchanged in behaviour, which pins down that typed values still land in the right columns in both layouts.